ConfigDocument's save and serialization interface still carries leftovers from the old framework. SaveConfiguration takes a removeOnFailure flag that it ignores, because the atomic write never leaves a new file behind anyway. SerializeConfiguration and its ArchiveMode enum read and write configurations over archive streams, but the shell no longer works that way. Callers and tests keep having to choose a flag value that has no effect. The wanted result is a save call that takes just the path, with the dead stream path and its test gone.

Right now SaveConfiguration(path, removeOnFailure) writes the image with WriteConfigFile, hands the text to WriteFileAtomically, and marks the parameter as unused. The header comment already says the flag is only kept for callers that tell the cases apart. ShellDocument is one that does: OnFileSave passes false, OnFileSaveAs passes true, and the value just passes through DoSave. SerializeConfiguration either writes the image to a stream or runs LoadFrom through a StreamLineReader. It looks like an archive-style hook, and I expect the Qt shell no longer uses it now that commands go through actions rather than OnCommand.

I'll remove the parameter outright. Keeping a defaulted, ignored flag only invites new callers to believe it does something. That means DoSave loses its second argument. The comment that explained why Save As passed true goes away, and a short note saying the atomic save leaves no half-written file and never damages an existing one takes its place. Every test call has to change: the failed-save cases, the RLIMIT_FSIZE partial-write test, and the WriteSample helper. SerializeConfiguration and ArchiveMode go too, along with the SerializeReadsAndWritesStreams test.

The LastFormatError comment still mentions serialisation, so I need to check it. Opening a file still reaches the format-error path through OpenFrom/LoadFrom, so that accessor stays.

The tests that remain should pin down two things. A failed save reports a single message, leaves the document modified with an empty FilePath, and leaves nothing behind at the new path. A write that fails part way leaves the old file byte-for-byte as it was, whether the save is to the existing path or to a new name.